Several parts of the packer walk the listed directory tree depth first: the scanner that lists a host tree, the measurer that sizes a pack, and the comparison of two sides. Each keeps its own frame stack and its own idea of when a directory reached through a second link is visited again, and when a directory inside one of its own copies is a loop. These rules should live in one shared walk that every caller uses the same way, and be tested directly on small hand-made trees rather than only through whole packs.

Today the scanner in the tree code pushes a TFrame holding a directory index, the next subdirectory to look at, and a length into its path string. The measurer keeps a similar TMeasureFrame with its own `next` cursor, and TPackPath with StartPath, PushPath and PopPath tracks which directories are on the current path by depth. That is the same traversal three times, each with its own bookkeeping for path text and loop detection. It is easy for them to disagree on what counts as a loop, or on how the path is built.

I'm moving the traversal into a walk module with StartWalk, NextStep and EnterStep. The walk owns the frames and the path. It reports each subdirectory as met, a subdirectory already on the current path as a loop, and the end of each entered directory as left. Whether to go into a met directory stays with the driver. The scanner enters only what it could list, and only the first time, and another driver may want to enter every copy. That is why the walk never decides by itself and never enters a loop. The scanner then keeps the path through a reference to the walk's path, and the comparison reads its listing straight from a TTree.

This test builds a TTree by hand, with a helper that fills in each directory's entries and names. In the tree, a and b both hold c, and c links back to a through "up". The cases need to pin down a few things. A directory reached by two links is met at both places, so c appears under a and under b. "up" back to a is a loop while a is on the path. Once a has been left, the same link under b is met, not a loop, and inside it c becomes the loop. If the driver declines to enter b, nothing under b is reported. The root is entered by StartWalk and reported as left last. The path text carries a trailing separator at every step, and after the last step the frames are empty.

I check both driver choices against the exact step sequence. I keep the separator and the root as parameters, so the test can use '/' and "r/" whatever the host uses.